When a zip entry's extra field ends in a malformed tail, such as a block header whose length runs past the end of the field or leftover padding, the repaired archive keeps that tail byte for byte in both the local and central headers. Strict readers then refuse the whole archive because of it. Repair should write only the whole blocks of the extra field. It should also report for that entry that a malformed tail of so many bytes was dropped, so the user knows what changed.

Today WithoutZip64Extra walks the extra field with ForEachExtraBlock. It keeps every block except zip64, then appends whatever lies past the last whole block, going by the offset the walker returns. The header comment says so: a malformed tail is kept as it stands. That is the cause. A rewritten header carries forward the very bytes that make strict readers reject the archive. The fix is to stop appending that remainder. I keep the block walk as it is, so well-formed blocks still pass through unchanged. I am not trying to guess at or repair the broken block, because a length that overruns the field gives no trustworthy boundary.

Dropping bytes silently would be a regression in transparency, so EntryReasons needs a matching message. I'll add MalformedExtraTail, which returns the field size minus the offset where the walk stopped. EntryReasons then reports "extra field: a malformed tail of N bytes dropped" when that count is nonzero. This needs zip_records.h included there. An extra field made only of whole blocks gives zero, so it gets no reason.

The tests use a real 9-byte time block followed by a 4-byte header claiming a length far beyond the field. The reasons case checks the exact message with 4 bytes. A separate test sets both Extra and CentralExtra to the malformed value, repairs, reads back, and expects exactly the time block in both the local and the central extra. That pins down that both headers lose the tail and that the whole block before it survives intact.